The helper that starts a private Xvfb server for the engine's keyboard tests is longer than the job needs. It reads the display number with a hand-written poll-and-read loop under a timeout, and it keeps a separate one-use function just to test the connection. Like the test files that use it, it should be short and easy to read. The behaviour must stay the same: use the display Xvfb reports only if a client can actually connect to it, and otherwise stop the server and leave no display set.

Today the helper forks Xvfb with -displayfd 3 and closes its own copy of the write end of the pipe. It then polls the read end with a 20000 ms timeout and reads bytes into a 32-byte buffer until it sees a newline, the buffer fills, or the read fails. It accepts the number only if the data ended in a newline and CanConnect can open that display. CanConnect is used only here. That is a lot of bookkeeping for a single line of text.

A line is what Xvfb gives us, so I can wrap the read end with fdopen and call fgets once. Xvfb either writes its number followed by a newline or exits. Exiting closes the last write end, so fgets returns at end of file and never waits forever. I treat a failed fgets, or a line that is only a newline, as "nothing written". I strip the newline with strcspn, which also copes with a number that arrives without one. I then call XOpenDisplay inline and drop CanConnect. On success I close the connection and keep the display; otherwise I call Stop as before. fclose releases the descriptor. With the poll loop and the helper gone, poll.h and cstdlib are no longer needed, and the /dev/null redirect in the child fits on one line. The trade-off is that I give up the 20000 ms limit and rely on Xvfb to write or exit.

The tests should show two things. With Xvfb installed, the keyboard tests still get a working display. When Xvfb exits without reporting a number, the helper stops the server and leaves display empty instead of hanging.